The test fixtures and the example-file generator each carry their own small NeXus writer class on top of the NeXus C library. The two copies already differ: one tracks errors and the other ignores them, and they treat empty strings differently. Both places should write NeXus files through a single shared writer, so a fix or a new data type lands once and the test fixtures and the example files stay consistent.

Today the test fixture header defines testfixture::NexusWriter. It opens the file with NXACC_CREATE5 and has group, up, text and a templated data(name, type, dims, values). Its text writes a single space when the value is empty. It ignores every NX status except the one from NXopen. The example generator has a separate NexusWriter. That one silences NeXus error output through NXMSetError, records failures via step, and has close(), which reports "cannot write" plus the path. It also offers integer and floats helpers instead of a generic data. They overlap almost fully, so I am moving one writer into the shared common code. Both users will include it, and the fixture will just alias it with using common::NexusWriter, so existing test code keeps compiling.

For the generator I will not carry over integer and floats. I will express scalars as data(name, NX_INT32, {1}, vector<int>{...}), which the fixture's generic data already suggests, and keep the interface small. The path moves into a local so it can still be used for error reporting. I still need to check several things in the shared class. It must accept both std::string and string-literal names. Its text must keep the fixture's empty-string handling, which matters for NX_CHAR data with zero length. I also need to confirm how it reports write failures, and whether writeNexusRun still returns false when the file cannot be written. The tests should check that files written through the shared writer read back the same as before, including an empty title.